Printing with value files does not fill the template the way building or the data-entry control does. Each page gets the values and formulas applied, but grid body rows are never reset from the first row first. Build and print should prepare a bill from a values file identically, so printed pages match what users see elsewhere.

Today `runPrint` has its own `page` lambda. It calls `t.SetNameValues(lines)` and then `t.EvaluateAll()`, and gets its lines from `readValueLines`. That function is forward-declared here but lives in the other CLI file. It decodes the file as UTF-8, chops a trailing CR and skips empty lines. The build path's `prepareValues` does more: before applying the values it calls `ResetBodyRows` on every grid item. So the two commands diverge, and a printed page can carry body rows the data-entry control would have rebuilt.

I could copy the grid-reset loop into the lambda, but that would be a third copy of the sequence. Instead I'll move reading and preparing into model code, `ReadNameValueFile` and `PrepareBill` in `model/NameValues.h`. Both commands will call them, and `readValueLines` and its forward declaration go away. The no-file case still prints one page with an empty value list. Per-file errors stay prefixed with the file name.

A test should pin down a few things. A multi-page print with a grid template starts each page from fresh body rows. Its output should match build for the same values file. When a name repeats in a file, the first line should win, as in `SetNameValues`. I'll also check whether the file's encoding is still read correctly now that `decodeTextFile` exists.